When a teacher's lesson with one subgroup is moved so that it overlaps their lesson with the other subgroup of the same group, the move is not reported as a conflict. A teacher cannot be in two places at once, so this should be caught. It should be reported with the usual teacher message naming the other subgroup and its cabinet, and with the nearest free slot suggested.

The checker's BrokenRule carries Other, the group that also has the teacher or cabinet when there is a clash. The teacher check looks at other groups sharing the teacher. It probably never looks at the group's own row, where half A and half B can each hold a lesson with the same teacher in the same slot. The test case is the example: S subgroup A is moved into the slot where T3 already teaches S subgroup B in 304. The expected text is "T3 в это время ведёт S (подгруппа B), ауд. 304", with slot {0,4,2} offered as the nearest free one.

I'll add a private helper, otherHalfTeacher(const Lesson&), that returns the row when the other half in that slot has the same teacher. I'll also record in Other's comment that Other can equal the lesson's own group, meaning the other half. That keeps BrokenRule unchanged, so I don't need a new field. Code that later checks whether the rule still holds has to treat Other == own group as a special case. It should require both halves to be filled and both to have this teacher, rather than use the general test against other groups. The test must pin down the exact message and the suggested slot.